The robust receiver misdecodes or drops frames when echoes or multipath smear tone energy across neighbouring frames and bins. Reads currently pass an echo-share fudge factor. I want symbol decisions that hold up under echo, and a check that a competing spelling of a candidate is not equally plausible.

Today Read takes shift, phase and an echoShare float, so echo handling is a per-read correction rather than something built into the frame data. m_frames holds m_bandWidth normalised powers per frame, taken straight as they arrive. I would rather smooth the frames as they go into the ring, keeping the last few raw frames in a new m_recent buffer so the smoothing has its inputs. Once echo is absorbed there, Read no longer needs echoShare and becomes Read(shift, phase). Every caller needs updating, and the smoothing span has to match what m_recent holds.

Evaluate can still accept a candidate when another reading of the same slots fits nearly as well. I would add RivalSpells, which works on per-symbol sums over kCellCount = 18 cells (the 16 tones plus one beyond each band edge). The edge cells let it notice energy that leaks past the band. It takes a starting index and a key. Tests should pin down that echoed input decodes and that an ambiguous candidate is rejected.